Many test files set up the same message-box capture by hand: a handler lambda that collects each box's text into a list and answers Ok. The copies have drifted, one returns a configurable answer and some keep the previous handler. I want one shared way to record boxes in tests, so each test states only what it needs.

In this test's initTestCase step, after Darstellung::Einrichten and Buchungen::SetUhr, I install a lambda through modMeldungen::SetMsgBoxHandler. It appends the text to `meldungen` and returns QMessageBox::Ok. Several other tests hold an identical lambda. The Korrekturen test returns a variable `antwort` instead of Ok. The Auftrags tests store the returned previous handler in `m_alterHandler` so they can put it back later. A shared recorder helper in its own header handles all of these. It takes the target list, optionally a pointer to an answer, and passes back the old handler.

Here I include the new header and replace the lambda with a single call that records into `meldungen`. This test ignores the return value, just as it did before. The behaviour has to stay the same: the text is appended and Ok is returned when no answer pointer is given. The existing assertions on `meldungen` should keep passing unchanged. It is also worth checking that the answer pointer is read each time a box appears, not copied once at setup, because Korrekturen changes `antwort` between steps.